When `jobshop-class --pdf` is stopped by a signal (Ctrl-C, SIGTERM, a closed pipe) while the browser is printing, things are left behind. The browser keeps running. Its scratch folder stays in the system's temporary folder, holding the pages, the log and the browser's profile. Files the browser puts in the temporary folder itself also stay. Ordinary exits already tidy up, but a signal only removes the output temporaries. After an interrupted print, nothing should remain: no browser process, no scratch folder, and no stray browser files in the temporary folder.

Today the signal handler, RemoveTemporariesAndReraise, unlinks the used temporary slots, rmdirs the new output folder if one is pending, and re-raises. The class command's printing scratch folder is a private class in the class command. It comes from mkdtemp and is removed with fs::remove_all only in its destructor, which never runs when a signal ends the program. The browser is started with posix_spawn in the program's own process group, with the program's environment unchanged. A SIGTERM sent to our pid alone therefore leaves it running. Its own temporary files go to the system's temporary folder, outside anything we remove.

I will move the scratch folder into this file, beside the other signal-aware outputs, as a class that registers its path in a volatile global, the same way gNewFolder works. The handler then has to remove a whole tree, and fs::remove_all cannot be used there because it allocates. So I am writing RemoveTreeAt, which uses only unlinkat, openat, lseek, getdents64 and close, with a fixed stack buffer. It first tries unlinkat on the entry. Only if that fails with EISDIR or EPERM does it open the entry as a directory, with O_NOFOLLOW so links are removed rather than followed. Deleting entries while reading a directory can hide other entries from the same pass. So each folder is re-read from the start until a pass finds nothing, capped at 64 passes, and recursion stops at a depth of 24. A browser profile is only a few levels deep, and a bound keeps the handler from running away.

Removing the folder while the browser is still writing into it would be pointless. The class therefore also records a worker pid, and RemoveScratch sends SIGKILL to the negated pid, which is the whole process group, then waits for it before removing the tree. That only works if the browser leads its own group. PrintToPdf will spawn it with posix_spawnattr_setpgroup(0). The browser also gets TMPDIR set to the scratch folder, so its own temporary files land where we clean up.

The delicate part is the gap between spawn and recording the pid. StartWorker runs the caller's start function under HeldSignals and stores the pid only if it is positive, so no signal can arrive in between. Held signals would be inherited by the child, though, so the spawn attributes must reset the child's mask to empty with POSIX_SPAWN_SETSIGMASK. Once PrintToPdf has waited for the browser, the pid could be reused, so Release clears gScratchWorker. A small guard in PrintToPdf calls Release on every return path after a successful spawn. In the destructor, fs::remove_all runs first and the globals are cleared only afterwards under HeldSignals, so a signal during the normal removal still has the path to finish with. The class handles one folder at a time, because the globals hold a single path.

Other changes go with this. The private scratch class leaves the class command, along with its stdlib.h include, and it makes a scratch folder with the prefix "jobshop-class-". PrintToPdf takes the scratch folder object instead of a path. The header gains sys/types.h for pid_t. The comment on RemoveTemporaryFilesOnSignals should mention the scratch folder.

A test should pin this down end to end. A fake chromium script creates a nested Cache file under its --user-data-dir and a dot-folder under $TMPDIR, writes its pid, and execs sleep. The test runs jobshop-class with a private temporary folder and sends SIGTERM once the pid file appears. It then expects the run to end by SIGTERM, the browser pid to be gone, and the temporary folder to be empty.